The fast judge needs setup-time cost estimates over valid combinations spread across the whole range, but the candidate tables offer no way to get them. Also, making the known-value kernel inline everywhere bloats this value-dispatch path, where cheaper kernels should stay fast.

Today the value switch in CandidateTables handles Kernel::Known by calling KnownValue inline, next to cheap cases such as PositionTable and Draw. The header is about to mark KnownValue always_inline so the judge's hot loop gets it without call overhead. Left as is, that would paste the whole known-kernel switch into this dispatch too, crowding out the cheaper kernels. The header's comment says this path is for formula operands, where inlining would crowd out cheaper kernels. So I route this case through the out-of-line KnownValueCall instead. A test should pin that KnownValueCall returns exactly what KnownValue does for every kernel.

Separately, setup code needs to estimate check costs before judging starts. I expose the tables' samples_ as a read-only const reference, which avoids copying them. Its comment promises valid combinations spread over the whole range, so a test should confirm every sample is a valid combination.